The automatic manoeuvres (holding, autolanding, touch-and-go, take-off, taxi, ILS approach, finals) can be selected, but nothing flies them. The per-cycle tracking step is an empty placeholder, so the aircraft never sequences through the fixes or handles flaps, gear, speeds, descent, flare and braking. These manoeuvres should actually be flown.

Right now process_tracking is defined as an empty function next to tracking_off, with a note saying the manoeuvres are not yet flown. So trackingtarget and trackingstep may move, but nothing acts on them. The sequencing logic deserves its own source file. It needs shared state that other code also touches: the running manoeuvre as named trackingmode values, the time of the last sequence step, a leg-length unit for the fix geometry, the circuit altitude, the touch-and-go timer and phase flags (touch, go, gear out, slowed for this lap), and the take-off altitude in the operator's unit. I'll declare all of these extern in this header, with the mode constants as inline constexpr. I'll define them in the existing globals file and also declare process_tracking here, alongside its declaration with the other steps.

I also need to register the command handlers for takeoff, taxi and fly. Tests should fly each manoeuvre on a real runway, in still air and in crosswind with turbulence. They should check centre-line tracking on the take-off roll and that the aircraft lifts off before a set fraction of the runway. Slopes toward a fix must guard against a vanishing distance.